Three behaviours of linked text frames and pasteboard frames need to be correct and covered by tests. When a chain is invalidated, only frames up to the last held frame should be marked for re-flow. Re-flow should continue frame by frame while ends move. Giving a story a new id must update every frame, including frames currently swapped out to disk. Placing pasteboard frames on pages must move any frame that overlaps a page out beside that page, so that it does not sit on top of page content. Frames away from every page must stay where they are.

The frame store already handles pasteboard frames reloading into their list, and the existing tests check that. Chained text re-flow, story id replacement and pasteboard placement have no coverage here. The fixture's doc_.layoutEnds and doc_.laidOut let me script layout results and record which frames get laid out, so I can pin down the order of re-flow without a real layout engine.

For re-flow I build a chain a→b→c with c not held, then invalidate from frame 1. Frame 2 should be flagged with kFrameNeedsReflow. Frame 3 should not be flagged, because no held frame comes after frame 2. Marking beyond the last held frame would queue work for frames the user is not keeping. I then flag frame 1 and feed end positions {2,0} and {5,0}. ReflowHeld(false) should lay out frames 1 and 2 in that order and return true. It should write {5,0} into frame 2's stored record. Because frame 2's end moved, frame 3 should now carry the needs-reflow flag. It waits for its turn rather than being laid out in the same pass. The implementation probably stops at the last held frame and marks the next one whenever an end changes. I still need to check that this holds in the store code.

For story ids, the edge case is a frame whose data is unloaded. UnloadData(3) must return 0 before I go on. After the story id changes to 77, the live object a, the on-disk record of frame 3, and frame 3 after reloading with LoadFrame must all report 77. SameStory(a, b) must still hold. If only loaded frames were updated, a swapped-out frame would come back in a story that no longer exists. That is why the test reads the record directly and also checks the reloaded block.

For placement I add two page-0 frames to the shared list. One sits at 10..30 horizontally, inside the first page's rect. The other sits at 500..510, clear of both pages. After placement on pages 1 and 2, the overlapping frame should have x == -20, so its right edge meets the first page's left edge. The distant frame should keep x == 500. Taking the leftmost overlapped page's left edge is my reading of the intended rule. Other callers of the placement code probably need a look to confirm they pass page numbers and rects in matching order.